When a batch of edges arrives with timestamps older than the newest stored edges, the temporal graph rebuilds its whole store from scratch, even if the batch only reaches a few timestamps into the past. With large stores and slightly out-of-order input, that makes each late batch cost as much as reloading the entire graph. Such batches should be absorbed incrementally, costing roughly what the late part is worth. The result must be the same store a rebuild would give. A failed allocation must still leave the graph unchanged, in both directed and undirected graphs, with or without node2vec, and with or without a time window.

In add_edges_host, a batch counts as streaming when it lands wholly after the stored edges. Today a rebuild happens whenever keep > 0 and either the batch is not streaming or every stored edge is dropped. The incremental branch, which goes through plan_append, is reachable only for streaming batches. It starts at max(drop, old_count) and reads each edge from the batch arrays as at(i) - old_count, which assumes every merged position past the store belongs to the batch. So a batch that reaches one group into the past pays for a full gather and build.

I mean to take back the stored tail the batch reaches and append it again, merged with the batch. The stored edges before `prefix` stay put. The popped tail is old_count - prefix, and it is made of whole timestamp groups, because stored edges win ties and so the tail is strictly newer than the batch's oldest edge. The non-identity copy loop then reads from `sources`/`targets`/`timestamps` when at(i) < old_count, and from the batch otherwise. `first` becomes max(drop, prefix) when the batch is not streaming. I could pop every time, but with a large tail that moves as much as a rebuild and adds bookkeeping. So I pop only when drop < prefix and 4 * (pop + count) <= prefix - drop, meaning what moves is small beside what stays. Anything else still rebuilds, and so does dropping every stored edge.

The condition drop < prefix keeps at least one stored edge between the dropped and the popped ones, which plan_append's contract will require when pop is not 0. The identity path passes pop as 0. That is probably right, because identity ought to imply streaming, but I want to confirm it.

Elsewhere, plan_append takes a `pop` count. The per-direction planning has to count each node's popped entries and groups at its newest end, and the global group ring has to give up its groups from the back. Apply must still be all-or-nothing. The test should drive late batches that reach back several groups, introduce a new node id and a self-loop, tie a stored group, and reach past the newest time. It should cover directed and undirected graphs, node2vec, and a capacity that evicts. It should fail each allocation in turn and check that the graph is unchanged and that, after a successful retry, it matches a graph that never saw a failure.